Import CSV now turns away spreadsheets with far more columns than a roster could ever use. The benchmark program shows what Save and Open cost, but nothing shows how long that refusal takes. A file with an absurdly wide header should be refused quickly, not after the whole thing has been chewed through. The program should report, for information only and with no budget, how long Import CSV takes to refuse a file of about 2 MB whose header has 300,000 columns. It should also count as a failure if such a file is not refused for its columns.

The benchmark program registers a set of Google Benchmark cases with microsecond units and collects their medians in a RatioReporter built on MedianReporter. At the end it prints ratios with printRatio and exits with 1 when anyFailed() is true, 2 when Save is over budget, and 0 otherwise. The header comment explains what is measured and why. Every case so far concerns the save set. The CSV reader is gaining a distinct result for a file with too many columns, and nothing here measures it.

I want a case that writes one wide file and then calls RosterCsvReader::readFile on it repeatedly. The header is "Name" followed by ",column" repeated 299,999 times, which makes 300,000 columns. After it comes a one-name record, with CRLF line ends. That comes to a little over 2 MB. I write the file once, into a QTemporaryDir, before the timed loop, so only the reading is measured. If the directory is invalid, the file will not open, or the write comes up short, the case calls SkipWithError. That marks it failed, which gives exit status 1 as the header comment says.

A fast wrong answer must not pass as a fast refusal, so each iteration checks the result. It must hold the too-many-columns alternative, and the reported column count must be exactly 300,000. This matters because the reader also caps the total number of cells, at a million according to its tests. A wide file refused for the wrong reason, or read as a table, would produce a timing that means nothing. On a mismatch I skip with an error and break out of the loop. The count of 300,000 also pins down where reading stops: the header record is counted whole, and the refusal comes at the end of that first record rather than partway through it. SetBytesProcessed gives a throughput figure alongside the time.

Reading 2 MB costs more than the save-set cases, so I register this one with millisecond units. I considered a ratio, but the save-set cases offer no natural baseline for a CSV refusal. I also considered a budget, but the header comment defines only Save's budget for exit status 2. So in main I print it with Figures::print in milliseconds and pass std::nullopt, as the ratio lines do. I only print it when reporter.seconds returns a non-negative value, so a filtered-out or missing case prints nothing. The header comment gains a sentence saying this figure is for information.

The file needs the RosterCsvReader header. The case depends on the reader exposing the too-many-columns result with a columns field. The import command and the reader's unit tests are being taught that result at the same time. The unit tests, not this program, are where the exact column limit and message text belong.